Several test files each build the same "numbered grid" fixture by hand. They number the headers, then fill each body cell with its own "c:r" position. The copies can drift apart, and each new test has to copy the loop again. The tests should share one fixture helper instead.

In this grid test, MovingRowsAndColumnsCarriesTheirHeaderCells calls NumberGridHeaders on a 4×5 grid. It then loops rows 1 to 4 and columns 1 to 3, writing "c:r" into each body cell, with the bounds written as literals. The other test files have local fill(Grid&) helpers that run the same loop, bounded by rowCount() and colCount(). So this fixture now exists in at least three places. I will move it into a shared test-support header as FillWithPositions. It takes the grid and derives its bounds from the grid's own counts. It must leave row 0 and column 0 to the header numbering, so that expectations like cell(0, 3) == "1" and cell(1, 3) == "1:1" after moveRow(1, 3) still hold.

The support header needs to be included here and in the other test files, and the local fill helpers will just forward to FillWithPositions. The existing move assertions then check that the helper gives the same layout the hand-written loops gave. For this 4×5 grid, bounding by the grid's counts covers the same cells as the old literals did.